Two tests of the CLI `run` command are unreliable or harmful on a shared or busy machine. The interrupt test sends SIGINT a fixed time after the CLI starts. If the machine is slow, the process may not have installed its handler by then, so the signal kills it outright and the test fails for the wrong reason. The second-interrupt test finishes with `snapshots delete-all`, which also deletes live snapshots that other programs on the same machine depend on. Both tests should pass on loaded machines and should touch only the snapshots the test itself created.

In InterruptStopsTheRunningJobAndStartsNoFurtherJob, the callback given to RunCli sleeps 1500 ms and then sends SIGINT, assuming the child has set up its SIGINT handling by then. Nothing checks that assumption. Under load the default disposition may still be in effect, and the signal terminates the process, which looks like a test failure. A longer fixed sleep only makes the race less likely. I'd rather wait for the real condition: the SIGINT bit in the SigCgt mask of /proc/<pid>/status. I'll add WaitUntilCatching(Pid, Signal), which polls that file every 20 ms, returns as soon as bit Signal-1 is set, and gives up after 30 s. The existing 1500 ms sleep stays after it, so the job still has time to get under way before the interrupt. If the deadline passes, the helper just returns, and the test then fails in the usual way rather than hanging.

The cleanup at the end of SecondInterruptEndsAtOnceWithoutAPartialCopy calls `snapshots delete-all`. On a machine where other suites or programs hold snapshots, that removes theirs too. Scoping it to `delete-oldest FSource->MountPoint()` limits the cleanup to this test's volume. The assertions stay the same: exit status 0, and stderr mentioning "left behind by process", which proves the leftover snapshot from the killed run was actually found and removed. I'll leave a comment explaining why it isn't delete-all, so nobody switches it back.

Other suites are probably getting similar isolation. The admin-command test's RunCli now detaches foreign loop mounts in a private namespace before running the CLI, so this change fits that direction. The test should pin that the first SIGINT reaches a handler, not the default action, and that cleanup still reports the leftover snapshot.